When the engine opens one of its own windows over the game, such as the input dialog, that window takes the keyboard and mouse. The game's input state keeps going underneath it. A click or Enter made on the dialog reaches the game once the dialog closes. So does the release of a key pressed before it, and so do wheel notches or touch gestures made meanwhile. The game then acts on input that was meant for the dialog. While such a window is open, the game should see no new edges. Afterwards it should receive nothing the window consumed. Keys held through the window should stay held.

Today `CInputBase::update` only expires wheel notches and plays any emulation. `setWheel` always marks a wheel key pressed. The emulation entry points (`beginEmulation`, `queueKey`, `queueKeyClick`, `queueKeyRelease`, `setMousePoint`, `endEmulation`) always act. Nothing tells the input layer that another window owns the devices. So whatever state was current when the dialog opened stays visible to queries, including PRESSED and RELEASED edges. Whatever arrives during or right after the dialog is taken as the game's input.

I want an explicit suspension that the owner triggers when its window opens. It should end at the next update, which the owner makes only once the window is gone. At the moment of suspending, every key state loses its edge. Pressed and repeating become held, and released becomes up, so a query made while the dialog is up sees a key still down or up but never a fresh press. Wheel notches are cleared and further `setWheel` calls are ignored while suspended.

Touch gestures are the subtle part. A gesture arrives as begin/queue/end emulation calls. If I only cleared the queues, a gesture begun before the dialog could have its lift dropped and leave `emulationCounter_` at -1, holding the devices off for good. So suspending clears the queues, zeroes the counter, and sets `emulationTaken_`. Every emulation call then becomes a no-op until the next `beginEmulation`. That call re-evaluates the flag from `suspended_`, so a whole new gesture started during the suspension is dropped to its end. `setMousePoint` also honours the flag. The platform subclass's own cursor refresh has to keep working regardless, so I split the raw placement into `placeMousePoint`. The refresh calls that directly.

Resuming returns whether a suspension was on. The subclass needs that to discard presses the platform buffered while the dialog had focus. It probably also needs to hold such a key up until it is released, and to treat a key let go meanwhile as up. That part belongs in the subclass's update and its own `suspend` override for joystick states. The base only supplies `resume`, `withoutEdge` and the flags, plus header comments describing the contract.

Tests should cover several cases, each for a keyboard key and the left button. A click fully on the dialog must never reach the game. A press on the dialog released afterwards must not either. The press that opened the dialog shows its edge before suspension, then held, then up. A key held throughout stays held. A key let go and pressed again on the dialog ends up. After suspension, `isSuspended` must be false again. Separate checks should show wheel notches dropped before and during suspension. A gesture under way at suspension must have its lift dropped without leaving emulation stuck, so the devices are read again.